Today the window has only one way to act on the selected price lists: import them. The import writes to the database straight away, and the clerk only finds out afterwards how many prices rose or fell, which products are new, or that a bad line would stop the run. They want to see first what importing the selected lists would change, with the same lists and the same "zerar" choice, without touching the database. From there they can either go ahead and import or close without changes. The import that follows should change exactly what was shown.

The window runs its import through HospedeDaImportacao. The host builds a request from the folder listing, the selection and the "Zerar informações já existentes" box, and Ctrl+Z undoes the last run by returning to its restore point. Separately, the comparison code already has compararListas, which works out from a motor, a set of list paths, a clearing flag and an events sink a result with a resumo. The resumo holds counts per Tipo (Sobe, Desce, Novo, Removido), a quantos and a mediaDaAlta. It also has diferencasDoPonto for measuring what happened since a restore point. What is missing is a way for the clerk to reach this comparison from the window before committing.

I'm adding a "Conferir" button beside "Importar". It opens a window-modal dialog that runs the comparison on the lists the host's request would import, shows the result as text, and offers "Importar" and "Fechar". I'm building its input from hospede_->pedido() and not from the raw list widget, so that selection and clearing mean exactly what the import will use. Selected lists that are no longer a readable file are passed as absent names, so the dialog can say so instead of failing. While the dialog is open I set ocupada_. Its finished() signal clears ocupada_, returns early if the window is closing, and runs the normal import on acceptance. That way the import path stays single, and there is no second way of writing to the database. Opening the page of a product needs a URL opener. I'm adding one to ServicosConverte, and main passes QDesktopServices::openUrl, so the dialog itself doesn't depend on the desktop.

The button has to join the list of controls the host disables during a run. It also needs a place in kDesenho next to BotaoImportar, a tab position between botMarcar and BotaoImportar, and an accessible name. The class comment that lists object names has to mention BotaoConferir too.

Edge cases to watch include a list with a line that would stop the import, a number like "1,234.50" that gives error 13. The dialog should report where the run would stop, by file and line, instead of hiding it. Closing the dialog before the comparison finishes must not leave the window marked busy or start an import. Clearing with a single list has to count removals the way the import would.

The test sets up samples after one real import. It then computes the expected resumo directly with compararListas for the same lists and zerar flag, and drives the button and the dialog. For the "Importar" rows it checks several things: the dialog's resumo has the same quantos and mediaDaAlta, the shown text starts with "Sobem:" and has a "Novos:" line, the text mentions ruim.txt line 17 only when that list is selected, and the database is unchanged while the dialog is up. After importing, diferencasDoPonto from the host's pontoParaDesfazer must report the same rises, falls, new and removed products. Exactly one message should appear.

For "Fechar", and for closing before the comparison is done, it checks that the dialog goes away, the products are unchanged and no message appears. It still needs a check that the DialogoConferir interface actually exposes comparacao(), texto(), and the object names resultado, botaoImportar and botaoFechar that the test relies on.